Basic Search only handles FAT16 and FAT32 partitions. On an NTFS partition it scans nothing, so lost folders and files cannot be found or opened. NTFS partitions should be searched record by record through the $MFT. The results should fill the same tree, and found files should open with their real contents.

Today the header declares only CurrentFatVolume, which builds a FatVolume from the app's current partition. RunBasicSearch dispatches only on "FAT16" and "FAT32". An NTFS partition falls through with nothing scanned. To read NTFS I need a volume built the same way from AppState. It takes the sector source, device path, working params, end sector, read limit and cancel flag, plus the app's reporter so engine steps can report. Declaring CurrentNtfsVolume next to CurrentFatVolume lets both the search worker and the code that opens recovered files build it the same way. That code would otherwise assemble the fields by hand. I also update the RunBasicSearch comment to cover the $MFT scan and to say that a stop request ends the scan at its next record.

The file opener then has to branch on the file system. NTFS lines carry the FILE record sector, not a first cluster. The JSON export should label that field accordingly. A test against an NTFS image should check that resident, run-based, deleted, extension-record and empty files come back byte-for-byte equal to the original contents, with no reports raised.